CDataServer keeps its thread handle and its event handles as raw Win32 HANDLE members, each paired by hand with a CloseHandle call. Other classes are moving to owned handles. CDataServer should own these handles the same way, so that none can leak or be closed twice on an early-exit or error path.

CDataServer holds main_thread, request_event, answer_event, stop_event, data_stream_event and input_ended_event as raw HANDLE members that start at nullptr. Whatever creates and closes them has to pair each one by hand. CValidRMCHolder and MemoryProducer already swap such members for GPS::unique_handle from platform/unique_handle.h, with reset() to take a handle and get() to pass it to the Win32 calls. I'll do the same here for consistency. I'm keeping the sizeable CRITICAL_SECTION and the exchange buffers as they are.

Changing the member types is the easy part. Every place that uses them has to change too. set_state must call EventModify(input_ended_event.get(), ...). Creation sites must use reset(CreateEventW(...)) and test with operator bool. Wait arrays and WaitForSingleObject calls need get(). Any explicit CloseHandle calls in the destructor or stop path must go, or the handle is closed twice.

Order matters on shutdown. The main thread has to be joined before its events are destroyed, and the member order alone may not guarantee that, so the destructor probably still needs an explicit wait followed by reset(). A test should pin down that start and stop each run cleanly, and that shutting down after an init that failed part way does not crash.